On the KCP channel, received bytes land in the connection's input as soon as they arrive, before the Read event that reports them is dispatched. An owner that drains the input on another event can see bytes it was never told about. Bytes should enter the input only with their Read, as on TCP.

Right now `deliver()` copies everything the engine can `peekSize()` straight into the connection's input. It adds the count to `m_pendingRead` and activates the notify event. `handleNotify` later reports `m_pendingRead` as the Read size. In the window between these two steps the input already holds the data, so an owner reading it on another event gets bytes before their Read. I want `deliver()` to only decide whether a Read is owed, which is when data is peekable or the peer has closed only. A separate `pull()` then copies into the input inside `handleNotify` and returns the size it reports. That makes `m_pendingRead` unnecessary.

The peer-closed path moves into `pull()` as well. When nothing is pulled and `isPeerClosedOnly()` holds, it closes the engine and calls `markClosing()`. The window-reopen flush moves with it. `handleNotify` now also needs `m_engine` to be non-null. It clears `m_wantRead` before pulling, since a notify can fire after `deliver()` has already cleared it. The test should check that after `requestRead()` the input length stays at the previously reported 5 bytes until the next Read arrives.